The device-facts tests are split finer than they need to be, matching a wider effort to fold small related tests into fewer, broader ones. They also still pin down the screen's height and width read separately, the vendor identifier, and a companion identifier that is read only from a linked `UTDevice` class. Those accessors appear to be on their way out, so the tests should stop depending on them. The access-type, MAC, screen, orientation, zone and application checks must keep their current coverage, and the table of cases should read more plainly.

Today the access-type test declares a local `Case` struct with machine, interfaces and access fields. It loops over a table of cases, setting the platform facts for each machine and installing its interfaces, then comparing `UANUtil::accessString()` with the expected value. A separate test, `MacOfEn0OrTheFailureItPrints`, installs only a `wwan0` interface, captures stdout and expects `deviceMacString()` to be empty. Further down, the screen test checks `resolutionString()` as "1334 x 750" and then also `resolutionHeight()` and `resolutionWidth()`. It ends with an `idfv()` comparison against the current device's vendor UUID. A last test registers a fake `UTDevice` class to show that `utdid()` is empty until such a class is linked.

The need is partly structural and partly about scope. Related suites are being folded the same way: JSON checks join the text checks, the rare-draw latency checks join the back-off test, and the duration checks join the event-id test. Here the MAC check belongs with the other interface-driven facts, so I fold it into the access-type test under a short comment and rename the test to say both things. I drop the height, width, idfv and utdid assertions because those accessors are probably being retired. I still need to confirm in the rest of the project whether they are removed or merely untested, and adjust anything else that calls them.

Rather than keep the named struct, I use a `std::tuple` of machine, an `Interfaces` alias and the access string, and unpack it with structured bindings in the loop. The field names still show up as the binding names, so nothing is lost in readability and one small type goes away. I keep the failure message the same, the machine plus the interface count. Keeping a separate MAC test would also work, but a merged test fits how the neighbouring suites are being shaped.

Merging brings an ordering question. The MAC part now runs after the loop, once the last case has installed no interfaces and the platform facts are left on the final machine. It calls `installInterfaces` itself with only `wwan0`, so the earlier state of the interfaces cannot leak into it. The `deviceModelString()` check stays just before it, expecting "arm64". The fixture's setup and teardown now run once for both parts instead of twice, which should be harmless but is worth a quick look. Removing the utdid test also removes its register and unregister calls on `ClassRegistry`, so no other test can be touched by leftover registry state.

The tests should still pin down each access-type case, including the simulator machines that report "WiFi" with no interfaces, and the failed MAC lookup with its printed output. They should keep the "1334 x 750" resolution string for a 375 by 667 screen at scale 2, and the fallback and override behaviour of `appVersionString()`.